instance_nearest and instance_furthest still check every instance of the target list on each call. In crowded rooms that call them often, this is slow. They should use the room's spatial index when that pays off, and give exactly the same answers, including which instance wins a tie.

Today Extreme walks Targets(c, target) and computes the squared distance for each instance. The first instance in list order wins a tie. The room already has a spatial index that placement and collision queries go through, but that index files bounding boxes, not positions. So I add a declaration to CRunRoom for a query that returns the live instances that could be nearest or furthest, including every one that could tie, in the same list order the walk would use. Keeping that order lets the existing loop in Extreme stay as it is and still pick the same winner. The query returns false when the index cannot answer cheaply, and the caller then falls back to the full walk. Leaning on that fallback is better than forcing the index to handle every case.

For the room list (object < 0) I sort by room_order. For an object, membership in DescendantInstances is checked with PlaceIn and the result is sorted by list_order. The index must also file each instance's position and watch it for changes. Positions that are too far out or are not numbers go into a separate list. The query gives up past a budget tied to the list size. The tests should cover query points on a grid, instances on a lattice, points far outside the room, and targets given as all, an object, or an id, and they should confirm the answers match with and without the index.